Two benchmarks, BM_OpenAndPlay and BM_OpenDoneRepeated, each carry their own identical copy of the fork-and-pipe logic. That logic runs one iteration in a fresh child process and reads its figures back. The copies are easy to let drift apart, and a third benchmark that needs process isolation would mean a third copy. Both benchmarks should share one way of running work in a child and getting its plain-record result back. When fork fails, the parent should not end up waiting on an arbitrary child.

Today each benchmark loop opens a pipe and forks. The child closes the read end, computes its figures (run(state.range(0)) or runRepeated()), writes the struct raw into the pipe and calls _exit(0). The parent closes the write end, reads exactly sizeof the struct, closes the read end and calls waitpid(child, ...). The two blocks differ only in the result type and the call made in the child. There is also a latent problem: if fork returns -1, the parent still calls waitpid(-1, ...), which waits for any child rather than this one.

I will pull the pattern into a small template helper parameterised on the result type and a callable. It fills the caller's result and returns whether a full record came back. Keeping the loop-level SkipWithError decisions in the benchmarks leaves the helper free of benchmark::State. BM_OpenAndPlay passes a lambda capturing state.range(0). BM_OpenDoneRepeated can pass runRepeated directly and keep its extra !last.opened check. Inside the helper, got requires child > 0, and waitpid is only called for a real child. The cost is that a failed pipe() now reports "the child failed" instead of "no pipe". I accept that, since both mean that no figures were obtained. The result type has to stay a plain, trivially copyable record, because it is sent as raw bytes. I note that in the helper's comment rather than enforcing it.

To test, I need to check that both benchmarks still report the same figures and labels as before. I also need to check that a child exiting without writing makes the iteration skip with the error rather than hang. If I can inject a fork failure, it should now produce a clean skip instead of a stray waitpid.